If a named pipe is given as the picture for a georeferenced import, the import does not fail. It sits and waits for a writer that never arrives. The window plans imports on its own thread, so that thread hangs without any feedback. Any path that is not a regular file should be refused right away, with an "Error" message saying it cannot be read as a picture.

Today PlanImportOf hands the path straight to GDALOpenEx. IsGeoreferenced, GeoreferencedSourceFiles, MultibandCount, PlacingGcpCount and PictureSize do the same. Opening a FIFO for reading blocks until a writer appears, so the open never returns. I'll put a small check beside GdalErrors that calls stat and reports true when the path exists but is not S_ISREG. It also needs an OpenRaster wrapper that returns nullptr for such paths, so every one of those call sites uses it instead of a raw GDALOpenEx. Wrapping the open in a timeout is not an option, because GDAL gives no way to cancel a blocked open. A path that stat cannot resolve, such as a GDAL virtual file, has to stay with GDAL, so a failed stat must not count as special. In PlanImportOf I'll check up front and show a specific "not a regular file" message, not the generic format error. The grid command reads through cv::imread, which probably has the same issue, so it should make the same check.

The test makes a FIFO in a temp dir and runs PlanGeoreferencedImport on a std::async thread. It waits up to 10 seconds. If it is still blocked, the test opens the pipe for writing, nonblocking, to release the stuck reader, and then fails. Otherwise it expects a false plan and exactly one message whose caption is "Error".